Text drawing on the direct-draw surface canvas lays out every string it draws, one-off strings included. Strings drawn only once, such as file names, pay the layout cost and push out cached layouts that are worth keeping. One-off texts should draw cheaply, and repeated texts should keep their cached layout.

Today TextOut always goes through LaidOut. LaidOut returns a QStaticText from the per-font ring of kept layouts (8 entries). On a miss it builds a new layout with AggressiveCaching and puts it in the next slot in round-robin order. Building a static layout costs more than a plain drawText. A list of file names therefore pays that cost for every name and also pushes out the layouts that really repeat. I want to build a layout only once a text has proved it repeats. So each ResolvedFont remembers the last string drawn without a layout. LaidOut checks the kept layouts first. If the text is not there and differs from that remembered string, LaidOut records it and returns null. A second draw of the same text in a row builds and keeps the layout. The return type becomes a pointer so that null can mean "draw it yourself".

In TextOut the fallback is drawText. drawText places text by its baseline and the static text by its top-left corner, so the fallback has to add resolved.ascent to y to land in the same spot. A test should draw a string once and then twice. Both should render at the same position. The second draw should create a kept layout, and alternating strings should never fill the ring. Other callers of LaidOut, if there are any, need a check.